The pendant's output path can stall the host. Screens go out as blocking writes, so a pendant whose firmware stops taking output reports holds the calling tick indefinitely, and the caller never learns whether a write went out. On the input side, reports that pile up between ticks are handed out one per tick, so the host trails the pendant by several cycles. Writes should never block a tick, and the newest screen should still reach the device once it drains. Each read should deliver the newest report. Closing from another thread must not hang.

Today a write handle is opened without the overlapped flag, and HidWrite calls WriteFile synchronously and throws the outcome away. If the device stops draining output reports, WriteFile simply waits, and the tick with it. The reader is already overlapped, with one read in flight, but it collects only one completed report per call. The current test pins that: two reports arriving after timed-out reads come out on two separate Reads, in order. For a pendant, that is exactly the lag I want to remove.

I could move writes onto a worker thread, or queue every screen and flush the queue later, but a screen is state, not an event. Only the newest one matters, so queuing is wasted work and adds latency. Instead I will mirror the reader: open write handles overlapped and wrap them in a HidWriter that keeps at most one write in flight. Write returns false when it skips a screen because the previous one is still on its way (or when a write cannot start). Once the device drains, the next Write collects the finished operation and sends the screen it was just given. The writer owns its outgoing buffer, because the system targets that buffer until the write completes. For the same reason it fits each report, cut or padded, to the device's output length. Those lengths now come from the device's stated capabilities via HidReadReportLengths, with the pendant's own lengths as the fallback.

For reads, one Read should take every report already queued and keep the last. The pendant's queue is 32 reports by default, so I bound a single phase at 64 reports and keep it inside the caller's wait with a stopwatch. That way a device that never stops answering cannot hold the caller either.

Closing needs care. StopPlug or an unload may run on a different thread from the one that started the I/O. CancelIo only cancels the calling thread's operations, so I use CancelIoEx on the specific OVERLAPPED and then wait on GetOverlappedResult so nothing is freed while the kernel still writes into it. The reader and the writer share this through one helper. The virtual bus backend needs a matching HidWriter that accepts every write at once, a no-op SetReportLength on the reader, and HidReadReportLengths returning defaults. Every caller of HidWrite probably needs a look, since the function goes away and callers now hold a writer per handle. In this test fixture, TearDown closes through writer_ and the fixture gains a HidWriter member.

The tests should pin four things. First, after three timed-out reads, three queued reports come back as the 0x40 pattern in one Read, and a later poll returns false with the report left as 0x40. Second, a plain write returns true and the device receives exactly the bytes written. Third, for a stalled device, I keep offering screens until Write returns false, offer five more that must also return false, and require that no single offer blocked for 1000 ms or more. I print the longest block so it is visible. Then I drain the device, including the write still in flight, and check that a fresh screen is accepted and received intact. Fourth, with a read and a write both in flight, closing both from another thread finishes within the patient wait and leaves both handles invalid.

One subtlety in the stall test: the number of screens the pipe absorbs depends on its buffering. The helper therefore returns how many screens were offered before the first skip, and it gives up after 40 screens, returning -1. The test asserts that count is positive, so a pipe that never fills fails loudly instead of passing vacuously.